The test that checks hand-overs between a row's voices (the 64-sample crossfade, a still-fading voice moving one place back, and a fourth voice dropping the oldest) can only reach the voice mixing by driving the whole effect through processEffectRow, with a full engine fixture and its sample clock. The mixing itself is private to the effect's source file. I want the row's voice playback callable on the row alone, with a clock passed in, so this test sits with the other row-level tests and pins the crossfade arithmetic without depending on the effect.

Today processEffectRow records the unit's input into its row and, unless the row is at rest, hands off to playRowVoices, an anonymous-namespace function declared ahead and defined after it. That function takes the whole ZQSKARVEN, asks it for voiceClock(), reads the current voice, and when previousFade is above zero reads previousVoice and, if olderFade is above zero, olderVoice too. It mixes older into previous by olderFade and previous into current by previousFade, steps each fade down by its step, and clamps at zero. When previousFade is zero it zeroes olderFade. Apart from the clock, everything it touches belongs to the row.

Because the mixing is hidden in that file and needs the engine object, HandOversCrossfadeAndKeepAtMostThreeVoices has to be a RowTest fixture test. It sets fx->sampleClock and calls processEffectRow for every sample, both to record the four constant stretches and to play them back. So the test depends on the engine's chain and clock plumbing when all it really checks is three fade levels on one row.

My plan is to make the playback a member of zq::EffectRow, playVoices(left, right, clock), taking a const VoiceClock&. Its body stays the same, with row-qualified names becoming member accesses and the clock arriving as a parameter. processEffectRow then calls row.playVoices(left, right, voiceClock()). I keep [[gnu::noinline]] so a row at rest still returns without the voice setup, and the definition moves into namespace zq beside readVoice, which lets the forward declaration and the extra anonymous namespace go. I prefer this to a test-only hook or a friend declaration, because readVoice, readRepeat and readSlice already live on EffectRow and readVoice and readSlice take a VoiceClock, so the row already owns this kind of work. The header needs the declaration with a comment saying when it runs: per sample, after the row has recorded, when it is not at rest.

The test then moves into the RowRecord suite on RowRig, which probably already provides a row and a clock for the other row tests. A small per-sample helper stands in for processEffectRow. It sets rig.clock.sample, writes the input into the ring through r.horizon.write at ringIndex(n, r.mask), and calls playVoices only when the voice kind is not Off or previousFade is above zero. That condition is my reading of the at-rest test in processEffectRow and still needs a check against the real early return, so the helper matches what the effect does. I also assert that r.mask + 1 is at least 16384, so the four 2000-sample stretches and the samples played after them land apart in the ring.

The expectations are unchanged. Voices read levels 1, 2, 4 and 8 in reverse over the stretches. The first hand-over leaves the output at 1 on the next sample. After 16 samples a second hand-over leaves olderFade at exactly 0.75 and the output at 1.25. Four samples later, with both fades stepped on, the output is 4 + ((2 − 0.6875) − 4) · 0.9375. A third hand-over drops the voice reading 1, so olderVoice.reverseFrom is 4000, and the output is 2.25. After the full 64 samples the output exceeds 7.9 and previousFade is 0. One sample after that the output is exactly 8, and olderFade has been cleared by the else branch.

For edge cases, a row at rest must keep skipping playback entirely, which the helper's guard and processEffectRow both preserve. The fades must clamp at zero and never go negative, and olderFade must reset once previousFade runs out. The remaining RowTest fixture keeps its recording tests, so its section header changes to speak only of the recording.